When a 転封 is started and then backed out of, it can leave a castle-row choice behind. A later 城主任命 can then act on that leftover row instead of the castle the player picked. That means changing the lord or group of a different castle of the clan. 城主任命 should act only on the castle the player picked, whatever an earlier command left behind.

For 城主任命, Seiji_TargetSiro_Click clears the marks and marks siroRowA. It then gathers the marked castle into list B, so the picked castle lands at siroListB[0], and computes the cost. It never resets siroRowB. The executor probably reads the castle at siroListB[siroRowB], so this still needs a check. If a backed-out 転封 left siroRowB past the first entry, the appointment reads a stale slot and could give another clan castle a new lord and group.

I could reset siroRowB wherever 転封 is left. But there are many exits, and other commands may leave the row behind too. So I set siroRowB to 0 right where the castle is picked, next to SiroListA_Marked_Gather. That covers every path into the appointment.

For the test, I extend GrouplessOfficerMadeCastleLordFoundsAHouse. Before the row click, I seed a stale state: siroRowB points at index siroCountA, and that slot of siroListB holds another castle of the player's clan whose lord is not the appointee. The test asserts such a castle exists. After the whole appointment runs, that castle's lord and ownerGroup must be unchanged. The existing checks still pin that siroListB[0] is the target, and they pin the charges.